The waterline outline of the ship read, which the trajectory plot draws, is computed inside the output-file reader even though it is hull geometry: the cuts of the panels with the calm waterplane. It should be computed by the hull module beside the panel cut it relies on, so the reader only reads files.

Today CalcWaterlineOutline sits in the outfile namespace, in the file that also holds CalcHullSteps. It cuts each panel, first the unstructured ones and then the station/waterline components, with the calm waterplane through hull::PanelWaterlineCut. It stores the segments in a WaterlineOutline owned by outfile, mirrors them in y = 0 when SYMGEO is 1, and writes WARN_MAXWP0 and clamps the count when it passes MAXWP0. Apart from that warning and the WaterlineOutline with its MAXWP0, nothing in it depends on the reader. I am moving it into the hull namespace and declaring it in hull.hpp, next to PanelWaterlineCut, with a header comment that covers the outline as well as the cut.

The struct and MAXWP0 go to plots, since the trajectory plot draws the outline. The warning text needs to be available in hull's messages. CalcHullSteps stays with the reader because it uses the step range read. Callers of outfile::CalcWaterlineOutline still need a look, since they must now call hull::CalcWaterlineOutline. A test should pin down three things: the segment count with and without mirroring, the sign flip of y in both endpoints of each mirrored segment, and the clamp to MAXWP0 together with the warning.